The GStreamer media device code mixes two naming styles. Identifiers such as DeviceOpen, FileName, waitSettled, fileUri and playbin_ are camelCase, but the options struct fields (audio_sink, video_window, open_timeout), several device members (opened_epoch_, last_position_, parked_at_end_), a parameter, and some names in the benchmark helper use snake_case. Reading and writing this code means remembering which style each name follows. The options fields are what tests and the benchmark set by name. Everything should follow the camelCase style with no change in behaviour, and every caller should use the new names.

In the device's main source file, snake_case appears in fileUri's parameter file_name. It also appears where the constructor reads options_.audio_sink and options_.video_window, and where preroll passes options_.open_timeout to bus_->waitSettled. DeviceOpen sets opened_epoch_, and DeviceOpen and closePipeline reset last_position_ and parked_at_end_. The surrounding code uses camelCase for functions and locals, and camelCase plus a trailing underscore for members such as playbin_, bus_, position_, length_, broken_, mode_ and open_. The snake_case names are the odd ones out. Nothing about behaviour is wrong here. This is purely about consistency.

The fix is a rename to match the dominant style. I keep the trailing-underscore convention for members, so the new names are openedEpoch_, lastPosition_ and parkedAtEnd_. The public struct fields become audioSink, videoWindow and openTimeout, and the parameter becomes fileName. Names that are already consistent stay as they are. I could go the other way and move everything to snake_case, but that would touch far more code, including the MediaDevice interface names DeviceOpen and FileName. Those probably belong to code this device plugs into, so I should not rename them here.

The renames reach beyond this file. The header declares the three options fields with their defaults (video window on, a 5000 ms open timeout) and the member fields with their comments. Only the names change; I realign the member comments after the rename. The bus-event handling file uses opened_epoch_ in onBusEvent and last_position_ in breakDown. The play and seek file uses parked_at_end_ in atEnd, DevicePlay and DeviceSeek, and last_position_ in seekAndWait. The tests set the options fields in quiet() and in three individual tests. The benchmark builds options with designated initializers, .audio_sink and .video_window, which must follow the field order. That order stays audioSink, videoWindow, openTimeout, so the initializers remain valid. While I am in the benchmark I also rename its first_post_ member and next_started local for the same consistency.

The main edge case is a missed reference. The compiler catches these for members and fields, so a clean build is the first check. I also want to keep the comments on fileUri unchanged, and keep the error messages the same text, for example "cannot open \"…\": " built from the renamed parameter.

No new test is needed, since behaviour must not change. The existing device tests, especially the ones that set audioSink and videoWindow explicitly, and the benchmarks should compile and pass as before. That pins down that the options still flow through to the sinks and the open timeout.